Two places in the shader translator each keep their own list of the operators that write their left operand: the assignments, the compound assignments, and the increments and decrements. The lists must stay in sync by hand. We want a single shared definition, so a new writing operator cannot be caught by one check and missed by the other.

Right now one file has a static ModifiesLeftOperand, and the GLSL 2.1 translator has its own WritesLeftOperand, which CheckPixelInputWrite uses to reject writes to pixel-shader inputs. Both switch statements list the same fifteen operators, only in a different order. Nothing keeps them matched, so they can drift apart. I'm moving ModifiesLeftOperand, non-static, into the file that already holds shared operator helpers like IsLeftChainStep. Its declaration and comment go in the header next to IsLeftChainStep. Then I delete both local copies and point CheckPixelInputWrite at the shared function.

A shared helper seems better than keeping one file's copy and having the other include it. That file's copy is static, and the header already gathers helpers of this kind. The operator set stays exactly the same, so behaviour should not change. Tests should still reject every assignment, compound assignment, increment and decrement to a pixel input, and should still accept a plain read.